Saving an INI file it has not changed should give back the same bytes, but today every line comes out ending in CR LF. LF files turn into CR LF, and a last line gets an end it never had. A CP932 file also loses its byte order mark. Untouched content should round-trip exactly.

Today fParse cuts each line at LF and drops a trailing CR, so a line's end is lost. fSerialize then adds "\r\n" after every line, whatever was there before. I'll keep the end on each Line as an Eol value. The file's last line can also end in a lone CR or in nothing, since only LF splits lines. Dirty lines and new ones, which default to CrLf, still get CR LF. A last line with a CR or no end gets CR LF once lines follow it, because otherwise appended text would run onto it. The mark is also dropped whenever utf8_ is false. I'll keep it whenever bom_ was set, or text after it could read as a mark on the next load.

There is a second issue I want to cover. CP932 output, either new text or old text after the lines that ruled out UTF-8 are gone, can still pass the same check fParse uses and would read back as different text. I'll move that check into a shared helper and run it on the output. When the bytes would read as UTF-8, I'll serialize again as UTF-8, so fSerialize calls fSerializeAs. Tests should check that untouched LF, mixed, unterminated and lone-CR files round-trip byte for byte. They should also cover appends after an unterminated last line, a marked CP932 file, and CP932 edits that would look like UTF-8.